Today the toolbar preset rows derive every colour of a look from a few scheme colours through one rule table, and nothing checks whether the text drawn on those derived fills stays legible. This covers tabs in their states, the pager caption, caption bars, group captions, and classic buttons in their states. Some schemes probably produce fills too close in luminance to their text. Each text colour should keep a readable contrast with the fills under it, and the fills should change as little as possible. Where no fill can satisfy every text on a surface, the text should still read at least as well as it does on the look's own fill.

Right now ToolBarPresetRow builds a row by appending the shared cells, the rule-derived cells and any style extras. Then it returns. The rule table decides fills such as TabAppearance.ColorHot or ButtonAppearance.ColorChecked from the scheme's few colours. It never compares them with the text colour drawn on them, so a scheme whose derived fill lands near its text luminance ships unreadable text. The colour helpers now have RelativeLuminance and ContrastRatio on the WCAG definition, and the shared header has kMinTextContrast at 4.5. That gives me a measurable target.

I'll add one pass at the end of ToolBarPresetRow, after the extras, so it sees the row's final values. It has to run after the extras because those override cells: the Office 2007 looks set their own pager caption text, for example. The pass walks a table of text surfaces. Each surface pairs one or two text paths with the fill paths under them, plus an optional "given" fill, which is the look's own colour that no rule changes. Cell lookup searches from the end of the row, because later appends override earlier ones.

For each fill I want the smallest move that works. I blend towards black or white in whole percents, starting at 0, and try both ends at each step. BlendColor already exists. Blending keeps the hue, and the first passing percent is the least change. Forcing the text colour itself to change would be the other obvious route. But texts are shared across looks, and the pager caption texts come from the shared part, so I'd rather keep text fixed and adjust fills. When a path isn't in the row the pass skips it, apart from the pager caption texts, and so do fills or texts equal to clNone.

The awkward case is the pager caption. The shared part sets its text to grey 0x808080 and its extended text to pure blue 0xFF0000. No fill gives both 4.5: grey needs a dark fill while blue needs light, and even white only gives grey about 3.9. So when no blend satisfies every need and the surface has a given fill, I relax each requirement. The new requirement is the smaller of 4.5 and the contrast that the text already has on the given fill. The look is never made worse than its own choice. If even that floor can't be met by blending, the fill takes the given value outright. Surfaces without a given fill that can't be fixed stay as they are.

The pager caption texts fall back to the shared constants when the row doesn't set them. To support that, I move those two literals out of the styler into named constants in the shared header, kPagerCaptionTextColor and kPagerCaptionTextColorExtended. The styler and this pass then agree on the values. The header also now pulls in the framework types for TColor.

For testing, the colour side already pins ContrastRatio on known pairs: black/white at 21, equal colours at 1, the 0x767676 grey threshold, blue and red against white, and system colours resolved. For the presets, a test should go over every style, scenic and not, and check each surface in every row. Every text should have at least 4.5 on every fill, or, for the pager caption, at least the contrast it has on PagerCaption.Color. It should also pin that rows already readable come out unchanged, since the search starts at 0 percent.